When a package upload runs with execute, each processor is started after it is written, and that closes the link. The next processor sits on the same ACU port, yet the run asks again where the cable is. The question should come only when the cable really has to move, so a two-processor package on one port is asked about once.

Right now RunPlanStep counts the cable as moving whenever m_bConnected is 0 or m_nLinkPort differs from the step's port. EXECUTE after the first processor closes the link, so m_bConnected is 0 when the second step comes. That makes moveCable true and PlanPlacement asks the placement question again, even though the port has not changed. The fix is to take moveCable from m_nLinkPort alone. Openness still decides readiness, so I move the m_bConnected check into ready. A closed link on the same port is then reopened without asking. I keep m_nLinkPort as the record of where the cable last was rather than adding a separate flag.

There is an edge case. If the user cancels the placement dialog, the cable's place is unknown. PlanPlacement should then set m_nLinkPort to -1 next to clearing m_bConnected, so the next step asks again. Whether anything else resets m_nLinkPort, such as a manual disconnect or the port selection, still needs a look. A test should run a two-entry package on the PC port with --execute and check that the "connected to the PC port" question appears exactly once. It should also check that the PCU's execute comes before the main processor's first block and the main processor's execute comes after its last block.